Every fuzz target writes a file or two per input into a temporary folder on disk, and the syncs slow the runs down. The scratch folder should sit in memory where the system offers it. A user should also be able to send it elsewhere with BRENLO_FUZZ_DIR.

Right now workDir() hands out a default QTemporaryDir, which lands under the system temp path, usually on disk. Each input writes files there, and a settings target also creates a config folder per input and removes it afterwards. Waiting on a disk for every one of those writes and syncs slows fuzzing. I'm keeping the single static QTemporaryDir but giving it a template under a chosen base. If BRENLO_FUZZ_DIR is set, that is the base. Otherwise the base is /dev/shm when QFileInfo reports it writable, and QDir::tempPath() when it isn't. The folder name keeps the XXXXXX pattern, so parallel fuzz jobs stay apart. The base is computed once, as a static. If the variable points somewhere unusable, dir.isValid() fails and the existing failed() report covers it. That needs the QDir and QFileInfo includes.

Memory is limited, so I'm also making the settings target reuse one config folder. To make QSettings reread the file, I'll give each input its own modification time instead of creating a new folder per input. A check should confirm that workDir() sits under BRENLO_FUZZ_DIR when the variable is set, and under /dev/shm when that folder is writable.